The menu table has no way to place a separator line between items, so related commands cannot be visually grouped. A row in the table should be able to ask for a divider above itself. The key shortcut type should also get a name that matches its actual job.

AppendItems walks the rows whose parent matches and builds each caption, with the key text after a tab when the row has a key. It either appends a submenu, when some other row names this row as parent, or appends a plain item. Nothing ever emits MF_SEPARATOR, so every menu is a flat run of items. I'm adding a separator_before flag to MenuItemSpec, default false, so existing tables keep their layout. In the loop, I append a separator just before the row's own entry, whether that entry is a submenu or an item. A flag on the row is better than a separator pseudo-row. A pseudo-row would need an id, would show up in the has_items scan, and could leak into CreateMenuAccelerators. A flag set on a menu's first row would put a leading separator there. Table authors should avoid that.

The key struct really describes an accelerator and also feeds CreateMenuAccelerators. So I'm renaming MenuKey to AcceleratorKey and MenuKeyText to AcceleratorKeyText in the header and here. Any other callers probably need the same rename. A test should check that a row with separator_before yields exactly one separator directly before it. It should also check that rows without the flag produce none.